The parameter-file reader and writers reach the run-wide settings (console output, reference parameters, ASM estimation) through an indirection layer of getter/setter functions instead of the settings they actually represent. This duplicates state and obscures where the flags live. Parameter code and its tests should read and set the shared simulation settings directly, with unchanged behaviour for quiet mode and the reference flag.

Right now the parameter code goes through the paramLinks wrappers. readEstimationFile prints its progress messages only when paramLinks::consoleOutput() is true. readSimpleParameter calls paramLinks::setReferenceParameters(true) when a line contains "reference". writeParameters asks paramLinks::estimateASM() and referenceParameters() whether to emit the p(ASM) and Rescaling_Factor columns, and writeAllParameters and writeAllSimpleParameters ask paramLinks::estimateASM() whether to emit p(ASM). These wrappers add a layer between the code and the real settings without adding anything. I will drop the paramLinks include and use the settings directly: the consoleOutput global and TSimSettings::isReferenceParameters / TSimSettings::ASM, pulled in through settings/simSettings.h. I prefer this to keeping the wrappers, which would leave two names for one flag.

The tests have to follow. The quiet-mode test sets consoleOutput to false and back to true around the read. The reference test resets TSimSettings::isReferenceParameters to false, checks that reading a line with "reference" raises it, then resets it so other tests are not affected. Because this is shared static state, those resets matter. Other users of paramLinks probably still need a look before the header can be removed.